StringPickerSheet's public interface exposes accessors that exist only so tests can inspect it: the column count, the strings a column currently shows, and more. Production callers should see only the real sheet behaviour, such as its buttons and picker callbacks. Tests still need to verify what each column offers.

Today StringPickerSheet publicly declares title(), numberOfColumns(), rowsOfColumn() and isShown(). Test code reads them, for example EmptyListsOfferNothingToChoose checks that picker->rowsOfColumn(0) is empty. They are not part of what a caller of the sheet does, though, so they make the interface look wider than it is. I plan to remove title() and isShown() entirely, and to move numberOfColumns() and rowsOfColumn() into the private section, where the sheet probably still uses them to drive its picker. I also need to confirm that nothing outside tests calls any of the four.

Tests need a way in, so I am adding a friend class, StringPickerSheetTestAPI, in a support header. It has a static rowsOfColumn(sheet, column). A friend helper that lives only in test support keeps production code from reaching these accessors, and I prefer that over leaving them public with a "for testing" comment. The input test includes the new header and calls StringPickerSheetTestAPI::rowsOfColumn(*picker, 0). It should still assert that an empty list gives no rows, with its wheel and Done-button expectations unchanged. Other tests that use the old public accessors probably need the same migration.